The working summary for a dowel joint lists the bar, stiffnesses, deflections, stresses, load transfer ratios and bearing stresses. It never says when a result falls outside what the fitted relations can describe. Elsewhere such a number may carry a mark, and the summary gives no reason for it. The summary should end by naming each such result, its value, and why it is out of range, so that no marked number goes unexplained.

Today `describeWorking` builds the text line by line with the `psi` and `percent` helpers and stops after the corner bearing stress. Nothing in it looks at whether a result lies outside the fitted relations. A flag next to a number in the results table therefore has no matching explanation here. I want to reuse `checkFittedRange` and the row captions from the results table header, not write a second set of range rules that could drift from the table. So I build the values array in the same row order as `kResultRowCaptions`, and I treat rows from `kFirstBearingRow` on as bearing stresses. I'm assuming that ordering holds, and it still needs a check against the table's definition.

For each flagged row I print the caption, then the value, then the reason. A value that is not finite reads "not a number" and gets no threshold. A bearing stress reads in psi as "at or below 0". A ratio reads in percent as "at or below 0 %" or "at or above 100 %", chosen by its sign. If the check reports a non-finite result that isn't one of the rows, a closing line says so. When nothing is flagged, the text stays exactly as before. The header comment needs to mention the new trailing section. Tests should cover four things: a clean result producing unchanged output, each reason wording, a NaN row, and the hidden-not-finite line.